SeatsTableModel and BoardsTableModel each carry their own copy of the same row snapshot and refresh logic. That logic is a full reset when the row count changes, otherwise one dataChanged over every cell. Fold this into one shared piece so both tables keep behaving exactly the same and future fixes land once.

Today both models derive from QAbstractTableModel and keep a private mRows list, filled in the constructor from the source (seats() or boards()). A refresh slot is connected to the source's changed signal. It compares sizes: on a mismatch it resets the model around the swap, otherwise it replaces the list and emits dataChanged from the first cell to the last row and column ColumnCount - 1, skipping the emit when the list is empty. rowCount and columnCount return 0 for a valid parent. All of this is identical except for the element type, so a class template over the row type fits better than a second hand-written copy or a non-template base holding QVariants.

Each model then passes ColumnCount and the initial snapshot to the base, and connects changed to a lambda that hands the fresh list over. data, flags and setData read through a rows() accessor instead of mRows. The headers swap QAbstractTableModel for the new include. BoardsTableModel::flags still calls QAbstractTableModel::flags, which works only if the template still derives from it, so I have to keep that true. Tests should pin down three things: a size change resets the model, a same-size update emits one dataChanged spanning all cells, and an empty list emits nothing.